Opening a large BMP with "Open Image" in the main window can take a noticeable moment to decode. During that time the pointer gives no sign that anything is happening, so the application looks frozen. The user should see a busy cursor while the picture is read.

In TMainForm::OpenImage1Click the handler records the element's required width and height, then reads the file with readBmpFile into g.ImportPicture. A file that is not a readable BMP stops at that read, before any sheet changes. For a big picture the read is the slow step, and it runs with the normal cursor. The project includes "platform/WaitCursor.h", and I will use that guard. Being scoped, it restores the cursor however the block ends, including when readBmpFile throws on a refused file.

I will put the guard in its own small block around the single read, not across the whole handler. That way the busy cursor stays only while the picture is decoded, not during the size-mismatch check that follows or any dialog it may lead to. The rest of the flow does not change. A test would mostly check that a refused file still leaves the sheets untouched and that the cursor is back to normal afterwards.